A search from the request page runs the in-memory index scan to the end, however long that takes. A broad query such as a single common letter, or several wildcard words, can keep a server thread busy scanning the whole library. A few phones firing such searches can then tie up every thread. I want each search to stop after a short time limit and answer with the rows it has found so far. Those rows must still be correct and in the right order, and the page must be told that more exist. A phone should also have only one search running at a time.

Today `SearchIndex::Search` parses the words and, per column, calls `MatchWord` to build a bitset of matching rows. Under `MatchMode::All` with several words, each word narrows the set the previous one left. Otherwise the per-word sets are OR-ed together. `MatchWord` works one of two ways. It walks the candidate bitset row by row, either when the needle is empty or when the `within` set is small relative to `rows` by `kRowByRowShare`. Otherwise it runs `FindBytes` over the whole folded column block and maps each hit to its row with `upper_bound` on `Starts`. Neither loop has an exit. On a large library with a needle that hits almost every row, the cost is the full scan, multiplied by columns and words.

The fix I want is a deadline carried into the scan. The caller passes a small budget object holding a steady-clock deadline and a flag recording that it cut short. `Search` takes it as an optional last parameter, so the existing callers and tests keep compiling, and hands it to every `MatchWord` call. I check the budget inside `MatchWord`'s two loops rather than only between columns or words, because a single scan of one column is itself the long part. Reading the clock on every row would cost more than the match, so the row-by-row loop checks once per 64-bit word of candidates, every 64th word, which is 4,096 rows. The block loop checks every 1,024th hit. Once spent, the flag stays set, so later `MatchWord` calls return at their first check.

A cut-short scan yields fewer bits, never wrong ones. The ordering step then produces a subset of the full answer in the full answer's order. For `All` mode, though, stopping midway through a later word's narrowing leaves `matched` as only the rows confirmed so far. That is still a subset of the true answer, so it holds. The HTTP side must treat `CutShort` as "more", building the budget from a constant such as 50 ms. It must also refuse a second concurrent search from the same `LimitKey` and release the slot on every return path.

A test should build a few thousand songs and search with an already-past deadline. It should check that the flag is set, that the answer is strictly shorter than the unbudgeted one, and that it is an ordered subsequence of it. It should cover a wildcard single word and a two-word `All` query so that both loops are exercised. A generous deadline must give exactly the full answer and leave the flag clear.